The converter hooks the STEP reader and writer call (properties, PMI and views) are held in process-wide globals that a facade sets. As a result, every run shares one mutable pointer, and a run that forgets to install the hooks silently skips those conversions. Each reader or writer should own its converter hooks instead, so runs are independent of one another and of global setup order.

Today the header declares `extern PropertyConverterCalls* InstalledPropertyConverters`. It is defined as nullptr in the property loader and set once by `InstallReaderPropertyConverters()`. `LoadValidationProperties` and `LoadUserAttributesOf` read that global and skip their work when it is null. The PMI, view and writer hook headers follow the same "installed by the facade" pattern. The real problem is hidden coupling. Whether properties load depends on someone having called an install function beforehand, and the pointer is process state rather than reader state.

I'm dropping the extern and its definition. The two loaders will take the `STEP2VOD` and read `reader.Converters.Properties` next to `reader.Options`. The concrete converter is stateless, so a function-local static returned by `ReaderPropertyConverters()` is enough for whoever builds the reader to wire it in. The null check stays, so a reader without converters still skips user attributes and validation properties. I'm updating the comments here and in the sibling hook headers to say the reader or writer holds the hook. Whatever code fills `Converters` and any callers of the old install function probably still need a look.

A test should cover two cases. A reader given the converters converts user attributes and validation properties, provided the options ask for them (`CalcMassProperty` of 2, `XConvertUserProperty`). A reader with a null `Properties` loads the other properties without crashing.